When a snapshot or check result is shown with target location taught, the location ROI carries no useful label. The operator cannot see how well the target matched, the lowest score that counts as found, or the turn. The label should give these in the interface language, and say plainly when the target was not found.

This header holds the label builders for ROI overlays: valueWithLimits, holdNgLabel for an NG hold, and the label placement helper. None of them fits a target-location ROI. Such an ROI is never judged, so it has no value between limits in the usual sense. Its real content is the LocateResult: found or not, the agreement in percent, and the angle. I'll declare a builder that takes the ROI number and a LocateResult, which means this header must now include the locate result header. Found reads "n: 定位 score（下限 limit）". Not found reads "n: 未找到目标 score（下限 limit）". The turn is added only when the angle is not zero.

The lower limit should come from LocateModel::kMinScore scaled to percent and rounded. Giving it its own function keeps the label and any caller in step. Otherwise a second copy of the percent could drift from the model's threshold. The strings go through CammerWidget's translation context, like holdNgLabel, so the English screens still need their translations. Tests should pin down three things. The shown label equals the builder's output for the found case. The label contains the score. It is not flagged NG. The on-board snapshot taken while stopped should show this label without starting an NG hold.